When the program starts and finds a recovery copy left behind by a killed session, its question names the project and its boards. Today that text comes straight from the recovery description file, so markup in a project or board name is rendered: it can show as bold, or it can load a picture from disk. The question should show these names exactly as written, as plain text.

The recovery offer builds its warning from what the description file holds: the project name written with the copy and the names of its boards. The question label, "LKomunikat", probably keeps the default automatic text format. With that format, a name such as "<b>Lekcja</b>" renders as bold, and a board named with an img tag pulls in a file from disk. Those names are the pupil's, and they can also be edited in a file on a USB stick. The label should therefore be set to Qt::PlainText rather than each name being escaped: escaping would only move the problem to whichever string gets missed. The same rule applies to the other places that show pupils' names, such as the report, the status line, board titles, the header, tooltips and run messages. Those need the same treatment, and the sibling tests cover them.

My test writes a recovery file whose project name and one board name are markup, then calls offerLeftovers with a callback that accepts nothing. When the warning appears, the test finds the label and checks that its format is plain and that its text contains both strings literally. It then presses A ("Anuluj") so the copy stays, and finally checks that the driver has no pending handlers, which shows the dialog actually appeared.